When reassigned spectral components are summarised into coarser levels for zoomed-out display, the per-component time position should survive. A summary column that covers several base columns must still hold components placed at the times of the frames they came from, with every level keeping the same height as the base. If positions collapse to a single column time, the zoomed-out reassigned display loses its time precision. There should be a tower builder for reassigning columns that preserves this, plus a test that pins it down.

The test file already covers single columns of ComponentSummary, including a silent column that holds 80 zero-weight components. What I need now is a way to build a multi-level summary over a reassigning column stream and to be sure that summarising keeps real positions. A generic reducer would probably average or pick per bin and stamp each output with the summary column's own time. That throws away exactly what reassignment gains. I would rather have each summary level carry components from the underlying frames, positions untouched, at the same height of 80.

The summary side needs makeReassigningTower(name, source, optional), with levels(), levelForSpan() and level sources that read like base columns. Its internals belong with the summary code, not here. The test then builds two tones, 440 Hz and 1500 Hz, over 96000 samples and gets 187 base columns. It expects five levels, each of height 80, and looks up the level for span 4.

At span 4, summary column 10 covers base columns 40 through 43 with a hop of 512 frames. Every component with positive weight must lie between the start time plus 40·512 frames and the start time plus 43·512 frames, widened on both sides by positionLimit(rate), since reassignment can shift a component within that limit. Zero-weight entries are skipped because they carry no meaningful position. To catch the collapse-to-one-time failure, the test also requires more than one distinct position among the weighted components. It reads with RenderMode::complete() so the result isn't a partial or placeholder render.